When an INSERT IGNORE comes back with warnings, the batch sender learns about them through a callback that the statement layer calls once per warning. The callback can stop the reading partway. That means the statement code fetches rows while the batch's duplicate logic runs in the middle of it, and the decision is made piecemeal. I want the statement layer to hand back the warnings of the last INSERT as plain data, up to a fixed number and with over-long messages cut. The batch can then judge them as a whole. While in this code, the statement text builder's terse method names should read more clearly.

Today `readWarnings` takes a `WarningReader` and an `unsigned int& shown`. It runs SHOW WARNINGS, sets `shown` from `mysql_num_rows`, and then calls `reader.take(code, message)` for each fetched row. It breaks out of the fetch loop as soon as `take` returns false. On the batch side, `SkippedReader` does all its deciding inside `take`. It checks `skippedKeyText`, counts duplicates, marks `rows.found`, and bails out on an unrelated warning or an unnamed or repeated booking. So the order of fetching and the batch's bookkeeping are tangled together. The statement layer also holds a virtual call back into the batch. A null `row[2]` gets passed straight through as the message.

I'll replace the callback with a plain result: a list that holds a count, `shown`, plus a fixed array of code-and-message pairs. `readWarnings(WarningList& list)` resets `shown`. It keeps the same error handling, but with the two failure cases split apart: a nonzero status goes through `resultOf`, and a missing result set becomes `refused(-1)`. It then drains every row. Rows fit while `shown` is below `kMost`, which is 512. Each message is copied with `snprintf` into the fixed buffer, so anything longer than `kMessageBytes` is cut and a null message becomes empty. `shown` is incremented for every row fetched, not just the stored ones. That keeps "how many the server showed" honest, and the caller can tell when `shown` exceeds what the list holds and treat the attribution as incomplete. Fetching always runs to the end now, since nothing stops it early. I prefer this to keeping the interface and only fixing the reader, because the batch wants to see the whole picture before deciding. A copy of the data is simpler to test than a callback protocol.

The list is large, around 512 times 256 bytes, so the batch should not put it on the stack. `BookingBatch` will own it in a `unique_ptr`, allocated with `nothrow` on the first INSERT IGNORE that has warnings and kept afterwards. If that allocation fails, `takeIgnored` returns `Flow::Done` without taking the answer. `SkippedReader` goes away, and its logic moves into `takeIgnored`, which walks `warnings_` after the read. The `BatchStatements` interface, the server header, and the fake statements used in tests all move to the new signature. I also need to check every other implementer or caller of `readWarnings`.

The renames are about readability. In `StatementText`, `add`, `addf`, `addValue` and `finish` become `append`, `appendNumber`, `appendValue` and `terminated`. The local in `findExisting` becomes `statement` rather than `text`, which reads oddly next to `text.add`. The `ready()` check on the prepared inserts becomes `prepared()`, so the `PreparedInsert` class has to follow. In the batch, `fill` becomes `setBooking` and `sendWaiting` becomes `sendBatch`. None of these should alter behaviour: the overflow check and the escaping in `appendValue` keep the same bounds.

There are a few edge cases. When the server shows more warnings than fit, only the first 512 are kept but `shown` counts them all. A message may exceed the buffer, but a duplicate-key message for our key lengths should stay well under 256 bytes. A row may have a null code or message, which becomes code 0 or an empty string. `shown` changes from unsigned to int, so the comparison against `answer.warnings` in `takeIgnored` needs a look for sign mismatches.

Tests should pin down several things through the fake. All bookings skipped with every warning a duplicate should be decided as found. An unrelated warning, such as the 1265 truncation, should prevent taking the answer. A duplicate naming a booking not sent, or naming one twice, should also prevent it. On the real side, a test with more warnings than the list holds should show `shown` above the list's capacity and the batch declining to attribute.